The window tests contain several tiny tests that each check one thing and each pay for building the window again. The program icon, the port tooltips and the error shown for a port that cannot be opened all get their own test. The busy-port case also depends on a real pseudo terminal and on the serial port's lock file. I want these checks folded into the tests that already cover the same ground, with the same behaviour still pinned down. The suite should run leaner and depend less on the operating system. Nothing the user sees should change.

Right now `WindowShowsTheProgramsIcon` and `EachPortShowsItsDeviceAsTooltipWhenTheListOpens` are separate `Form1Test` cases. Each samples a single pixel or a single tooltip on a freshly built window. `StartsAsShown` already looks up `Combo1` and checks its count and tenth entry, so it is the natural place for both checks. The unopened-port error is covered in the fault tests. That test holds the pseudo terminal open with a `QSerialPort` so the program's own open fails, which means it relies on the lock file behaving the same in this process and any other. The controller shows the same message box whatever the reason the open fails. So the fake port with `openSucceeds` set to false reaches the same path without a real device, and that suite can drop its `QSerialPort` include.

The `Find<QComboBox>` result in `StartsAsShown` currently goes into a pointer to const. It has to become non-const, because `showPopup` and `hidePopup` change the widget. The `PortDevice` for port 3 must exist before the popup opens, since the tooltip is looked up when the list opens. It is a device named after the window started, which is exactly the point. Item index 2 is COM 3, and I expect "/tmp/modem (QUELLMARK_COM3)". The icon check is a pure read of `windowIcon()` and moves in unchanged with its comment. The final `fake.writes.empty()` check stays last. Opening the list and reading the icon should not write anything, and that assertion guards it.

For the failing open I extend `EnterPressesTheFocusedButton`. After the auto-repeated Return leaves the state at `kDisconnected`, I set `fake.openSucceeds = false` and send a real Return to `Command1`. Then I expect exactly one box, "Quellmark|3|1024|Fehler beim Öffnen des Comports!", taken with `std::exchange` so nothing is left over. I also expect the state to remain `kDisconnected`. This also shows that Enter drives the failure path, not just a mouse click.

`FontFitTest` currently asserts, for every font parameter, that the form has exactly `kExpectedWidth` × `kExpectedHeight` only at the reference size. I am dropping that. The comment says the table's geometry is checked at start-up, and I should confirm a start-up test really pins that size, so the parameterised run only has to care about text fitting and overlap.

Other suites are getting the same treatment. The ctl tests merge TX and RX cases into shared invocations and use `PortDevice` in place of an environment parameter. The gain-scale test swaps its loop over every 16-bit value for the specific gap values -1, 103, 242 and 256. A few controller and simulator option tests are removed. For this file, the tests should still show that the tooltip, the icon and the busy-port error box behave as before.